The DXF writer spells out the layout of each symbol-table record by hand, in several places. Writing a new linetype, layer, style or block record, patching a layer or style the commands changed, and deciding whether a record changed at all each repeat the same group codes and version rules separately. Whether a record changed is judged by a hand-picked list of fields, so that list and the patched values can drift apart. Each table's record layout should be described once and drive all of these paths. The written files must stay identical byte for byte, and a mismatch should be easy to locate.

Today the writer handles each table separately. In the patching pass, a loop over the file's LAYER entries compares `color`, `lineweight`, `linetype` and `off` with `layersRead`, then patches color, lineweight and linetype. A second loop compares a style's `fontFile`, `generationFlag` and `typeface` with `stylesRead` and patches the font file and generation flag. `PatchedEntry` drops lineweight when the file predates subclass markers. New records go through `addRecords`, with one lambda per table and a shared `header` lambda that writes the marker, the handle, the owner and subclass markers when `subclasses_` is set, and the name. The block-record branch calls that same header. The entity's common fields (AcDbEntity, paper space, layer, linetype, color, lineweight, linetype scale) are also spelled out inline before `FormatOf(e.kind).write`.

The root problem is that nothing ties these paths together. The fields that count as "changed" are listed separately from the fields that get patched, and both are separate from what a new record writes. The version rule for lineweight is enforced in two different ways: the patch code skips it, and the new-layer lambda guards it. Adding a table, or a field to an existing one, means editing every one of these places and hoping they agree.

I want each table described by one record format: its table name, its subclass, and how its fields are written. A generic walk, `ForEachModelledTable`, would hand each format its records from the drawing. New records then come from one `WriteRecord` that writes the head and then the fields. Patching would build the patched fields for the current record with the encoding and subclass setting and compare them as text with what was read for that entry. I prefer comparing text over keeping per-type field comparisons. Any field the format patches then counts automatically, and the lineweight rule lives in the format instead of in `PatchedEntry`. The cost is that the stored "read" text has to come from the same formatting the writer uses. Otherwise a harmless difference, such as how a real number is printed, would force a patch. How that text is filled in on the reading side still needs a look. The subclass version test should also move to one place on the source instead of a local "AC1015" constant.

There are edge cases to keep. An entry the file repeats must still get every one of its places patched. That relies on every read entry also appearing in `tableEntries`, which `.at` assumes. Layer "0" and style "Standard", which the file may leave implicit, are still judged by `RecordContents`, now keyed by format. Block records are still written only with subclasses, and their owner is the BLOCK_RECORD table's handle. The old `addRecords` wrote a count of "0" after the name for table records but not for block records. I need to check that the shared head writes exactly what each path wrote before. Entities now go through `WriteEntity` with the paper-space flag, the kept flags and the attributes-follow flag carried in `EntityWriting`.

Beyond this file, the record formats live in a new header, and the reader probably has to fill the read text per table. The places that used `layersRead`, `stylesRead` and the old `RecordContents` need a look.

Since this is a refactor, the test has to pin the output byte for byte, for both a new drawing and a read file of entities alone. Both are already compared with pinned fixtures. I would make the comparison report the first differing line and its number, and whether extra text was written, while still checking the full text so that line endings count too.